When the program starts on a database, or writes a copy back in place, the file it opens to write should be exactly the one it just judged. Today it can still reach that file by its name. This happens when the system has no /proc, and also when the lock first looks at what lies at the name and only then opens it. So another file put at that name in the meantime can be written, or turned away only by a late identity check. The file should be reached only through what was already opened. Where that cannot be done, the program should refuse with a clear explanation.

The constructor of DatabaseLock runs stat on the name, refuses anything that is not a regular file, opens the name, and only after locking runs fstat. So what it judged and what it opened can be two different files. takeForUse(path) reopens through /proc/self/fd. When that link is missing (ENOENT), it releases the lock and probably falls back to the path, which is why it can report Taking::Replaced. acquire(path, Purpose) mixes three jobs: taking the lock, keeping it, and turning a Judging lock into a Using one, with FileReplaced thrown from inside. openAtStart then compares lockedFile identities itself. writtenInPlace has to handle three outcomes.

I want the name used only once, at the first open. The constructor opens, then fstats the descriptor and rejects anything that is not a regular file, closing it first. EISDIR and ENXIO from open count as "not a regular file" too. takeForUse loses its path: it reopens through file().reopen. Without /proc it raises a DbError telling the user to have /proc mounted, rather than guessing by name. That leaves two outcomes, so it returns bool, and writtenInPlace drops its Replaced case. For the start I am splitting acquire into takeForJudging and takeJudgedForUse, with a private take(path, purpose) holding the old keep-if-already-held rule. acquire becomes Using only. openAtStart resolves the name once with systemPath, and it can stop comparing identities, because Database::open with the expected HeldFile refuses a file the name no longer leads to. The header comment for Database::open has to say so.

Tests should cover several cases. A folder or FIFO at the path gives the not-a-regular-file error, and opening a FIFO does not block. A file that refuses writes keeps its shared lock and counts as taken. Another program taking the lock between the steps gives false. Replacing the file after judging ends in FileReplaced from the connection, not in writing the new file.